The turn benchmarks cannot show how reading a period's summary scales. Every summary they write reports exactly a hundred kills, and each kill names mission number seven times its index. Most of those numbers probably fall outside the missions the saved campaign actually holds, so few kills ever land on a real record. I want a benchmark of the summary intake step alone that varies both the number of units saved and the number of kills reported, with each kill pointing at a mission that exists. That would show whether the intake's cost grows with their sum or with something worse.

Today `world` writes CAMPAIGN.SIT and SUM0.TXT once for each combination of units, missions and the landing flag. It remembers which combination it last wrote through an int key built as (units × 10000 + missions) × 2 + landing. The summary it writes always has a fixed count of 100 kills, and kill k names mission #k*7. So kill 99 asks for mission 693, whatever `missions` is. Any kill whose number lies beyond the saved missions probably matches nothing, and the intake probably does little work for it. A measurement built on that mostly times lookups that find nothing.

I'll make the kill count a file-level setting, `summary_kills`, that defaults to 100, so the existing benchmarks keep writing a hundred kills. Each kill's mission number becomes k*7 % missions, so it always names a saved mission. It still steps by seven round the saved missions, which probably gives distinct missions as long as the kills don't outnumber them and seven shares no factor with the count. That is worth checking against MISSIONS.

The kill count has to enter the cache key. Otherwise a run at 1000 kills would reuse a summary written for 100. Multiplying the old key by 10000 and adding the kill count overflows an int at 15000 units: about 3×10^8 × 10^4. So both the key and `written_for` become long long, and the units term is cast before the first multiply. The 10000 factor is enough as long as kill counts stay below it. The new benchmark sets `summary_kills` from its second argument and restores 100 afterwards, so the benchmarks that follow don't inherit it.

In `time_step`, the `step` lambda currently runs every step of the turn and only resumes timing at the timed one. For an intake measurement, running repair, recreate, advance and verify afterwards costs wall time and probably does nothing useful for the number being reported. Nothing after the timed step feeds back into it, because each iteration rebuilds the situation. So I'll have the lambda return early for any step past `timed`, relying on the Step enum's order matching the turn's order. That also shortens the existing BM_TurnStep runs for the early steps without changing what they time.

The new BM_SummaryIntake times only INTAKE, over units {3750, 7500, 15000} and kills {100, 1000}. It runs with the standard mission count and without landing, for 5 iterations, reported in microseconds because intake is far cheaper than a whole step. What a reader should be able to confirm from its output is that time grows roughly with units plus kills, not with their product. The intake tests in the other file separately pin down where several kills in one mission fall, so the benchmark only needs its kills to land on real missions. It should also be checked that changing only `summary_kills` between runs actually rewrites SUM0.TXT.